The rules for reading token text are written out separately in several places. Which letters start an operand token, which units count as operators, how a case-insensitive "EX(" or "LN(" head is recognised, and how a C token maps to a constant-table entry are each hand-coded in the tokenizer, the simplification helpers and the readability check. The copies already differ in small ways, such as whether T counts, and any change to the token format has to be made in every copy. Each rule should be defined once and used everywhere, with no change in behaviour.

Today the simplification helpers keep their own Upper, and their header defines IsSign, IsKindLetter (A, C, F, P, Q, T) and IsVariableKind (A, F, P, Q, T). IsFunctionAt checks that p + 2 is inside the text, that t[p + 2] is "(", and that the upper-cased pair is EX or LN. ConstantAt and ExistingConstant decode and search C tokens with the 96 offset. The tokenizer has another Upper, an IsVariableKind without T, IsBinaryOperator, its own EX/LN test, IndexCapacity, InternConstant and ConstantOf. The readability check spells out the index range 97 to 255 and the list of operators. These are the same rules written three times, and the difference over T shows how easily the copies drift.

I will move each rule into one place, the token-text header, and have every caller use it. Here that means IsOperandKind replaces IsKindLetter in IsIndexUnit, OperandEnd and TextCost. IsFunctionAt becomes a bounds check plus IsFunctionHead on the three units. StartsTerm's list of sign, "*", "/" and "^" becomes IsOperator. The constant helpers leave this file. They probably go into the shared header next to InternConstant and ConstantOf, so I still need to check that they end up in a namespace the simplification callers can reach. I could leave local wrappers around the shared predicates, but that keeps the duplication, so I call the shared ones directly.

The meanings must not shift. IsOperandKind has to include T, as IsKindLetter did. The tokenizer's kind test must still exclude T, because T takes no numeric index; that is why it gets a separate indexed-kind predicate. IsOperator has to be exactly + - * / ^, so that StartsTerm and Readable keep their current results. IsFunctionHead must keep requiring the "(" and must stay case-insensitive. An index unit can be a lowercase "e" or "l", so IsIndexUnit still has to guard the backward walks against reading an index as a function head. The readability check needs an index-code predicate that keeps the same 97 to 255 range.

Tests should confirm that behaviour is unchanged. Mixed-case "Ex(" and "lN(" are still recognised, while "EX" without a "(" or at the end of the text is not. Operands with T are costed and parsed as before. "Ce" or "Al" is never taken as a function head. A "+" or "-" after "^" or "," does not start a term. Interning a constant twice still returns the same C token.